The design form's navigation preview images (header_img1, header_img2, footer_img1, footer_img2) do not yet show proper samples. Each should hold a picture of one of the two navigation bar kinds, sized to the image. The header and footer should show the same pair, and the two kinds should differ. The sample should be drawn in navy on white, the colour the links get. Users choose a bar style from these previews, so they need to show what they will get.

The form settings tests cover the visual query's settings, such as the join colours and help context, but nothing checks the four navigation sample images. A settings form that shows pictures of layout choices needs those pictures to be real. Each one should fill its TImage, because a picture smaller or larger than the control would be cropped or leave a gap. It should also match what the bar looks like. Two header and two footer images for two bar kinds means one picture per kind, reused on both sides.

The test I add opens the form and looks up each image by name through FindComponent with a dynamic_cast to ui::TImage. It asserts that each is present and that the picture's Width and Height equal the control's. It then compares the Bytes of the pictures. The two kinds must differ, and header and footer must agree for each kind. Comparing bytes, not pointers, lets the form share one resource or load two copies, which keeps the test from depending on how the form loads them. SCOPED_TRACE with the component name makes any failure say which image it was.

For the colour, I scan the Pixels of one sample for a pixel that is 0x000080 once masked to 24 bits, which ignores the alpha byte. The scan needs std::uint32_t, so I include cstdint. Checking for at least one navy pixel is a loose check, but it is enough to show the sample uses the link colour without tying the test to exact artwork.